The app's diagnostic output all goes through the default, unnamed logging category. So nobody can quiet the noisy capture, scene or config messages separately, or turn on only one area's messages. Each subsystem's logging should be filterable on its own through Qt's standard logging rules.

Today GetScreenSize in the startup code reports the screen size, physical size and the computed screen_mm_pixel through a plain qDebug(). The same pattern runs through the capture, media, scene, config and signal-handling code. Every message lands in the default category, so a rule like QT_LOGGING_RULES can only switch all debug output on or off at once. I want one named category per area, declared in a shared header that each source file includes. This file's message then goes through qCDebug with the app category. The text and the values streamed stay the same. I use the categorized macros rather than wrapping qDebug in custom conditionals, because they cost nothing when a category is disabled and plug into Qt's existing filtering.

Other files get the same treatment: capture uses lcCapture, media lcMedia, scene lcScene, config lcConfig, and SignalCloser shares lcApp. Warnings become qCWarning so they stay visible by default. The shared header and its category definitions still need to be written, with the right debug levels enabled by default. A test should check that disabling a category like app.debug suppresses this message while other categories still print, and that the default output is unchanged.